Listing exercises on a file share is slow. Building the exercise list, and reading an exercise list file, makes one server round trip per entry. The stat calls come on top of opening each file for its title. Listing a folder of thousands of exercises should cost about one folder read, not one wait per file.

Today listMatching always keeps files alone. On Unix, folderEntries trusts d_type, but any entry that comes back DT_UNKNOWN or DT_LNK gets a stat. A network client's cached listing can report every entry as unknown, which means one stat per name. lister_entrees then opens each name to read its first line anyway. lire_liste_exercices probes every entry with fichier_existe, which is another wait per entry. Opening already tells a file from anything else, so the stat is wasted for a caller that opens or probes what it keeps. I'll let the caller choose what the listing keeps: everything, files with probing, or everything not marked as a folder, with no probing. The default stays as today. On the non-Unix path, the folder-excluding mode maps to QDir::Files, the same as files alone.

With that mode, links, dangling links, links to folders and pipes all come back, so whatever reads the titles has to leave out anything that fails to open as a file. The tests should check that the listing returns those names. They should also check that reading first lines gives nullopt for a link to a folder, a dangling link, a pipe and a missing file, and an empty line for an empty file. lire_liste_exercices can then match entries case-folded against one listing. The class view can reuse it instead of keeping its own copy, which folded names with toUpper.